The public entry point that purges one postoffice's mailboxes always returns 1. A caller that names a mailbox cannot tell whether it was found, was missing from that postoffice, or whether the provider could not be asked. Callers need that answer to report a missing mailbox correctly.

Today the header exposes PurgeMailboxes with an int return, and the source file keeps an internal WalkMailboxes that does the real walk and returns a NamedMailbox value: kFound, kNotFound or kNotAsked. WalkPostoffices already uses that value to set mailboxFound and mailboxUnknown. The exported PurgeMailboxes only forwards to WalkMailboxes, throws the result away and returns 1. Any outside caller therefore loses the one piece of information that matters when a single mailbox is targeted.

I could keep the wrapper and add an out-parameter. It is simpler to move the NamedMailbox enum into the header, document its three meanings, and have PurgeMailboxes be the walker itself. That means taking it out of the anonymous namespace, reopening the namespace after it, and pointing WalkPostoffices at the new name. The enum has to be declared before the function that returns it.

The kFound doc needs care, because it also covers the case where no mailbox is named and the walk visited every mailbox. For kNotAsked, a line has already said why.

Other callers of the old int return probably exist, perhaps in tests, and need a look. Tests should pin down all three results: a named mailbox that exists, a named one that is absent, and a provider that cannot be queried. They should also check that an empty name still yields kFound.